The two connector creators read their port paths in opposite directions. The horizontal one reads a path from the port upward, while the vertical one expects it from the parent's decomposition downward. Callers have to build paths differently for each creator. I want both to take paths in the same port-first order, so that one path-building convention works everywhere and a reversed path cannot silently pick the wrong relations.

Right now CreateVerticalConnector takes the child slot from item 1 of the child path and the port relations from the last item of each path. The paths therefore run from this entity's decomposition down to the port. CreateHorizontalConnector does the reverse: item 1 is the port's relation, and it takes the child from fixed item 2. I am settling on port-first for both. Item 1 becomes the port relation and the last item (size()) becomes the relation in this entity's decomposition. Using size() rather than a hard-coded 2 in the horizontal creator keeps it correct if a path is ever longer. For the vertical own-port path, which has a single item, item 1 and the last item are the same relation, so only the child path's meaning changes. The header comment should state this shared convention once, above both creators.

The vertical tests must build the child path as toIn_ then toMixer_. The expected context path, which joins slot IDs, then reads "7:14,5" when the connector starts on the context and "14,5:7" when it ends there. The failure test for error 29 needs the same reordered path, so that it fails from the injected failure and not from a bad path. Any other callers that build paths probably need the same check.